When a fade starts over a window that keeps a copy of what lies beneath the overlay, the window draws itself into that copy all at once, on one turn of the event loop. On a wide window this can hold the loop long enough that a web view's new frame, which often arrives in that same turn, is delayed, and the fade stutters. The copy should be built without any single turn being held for all of it. The picture must keep covering the window in the meantime, and controls that change mid-way must still show their new look during the fade.

Today drawBeneath runs on the next turn after the overlay first paints opaque. If the stale region is the whole rect, it first flushes the window's pending update requests. Then it renders the parent widget into `beneath` for the whole stale region and clears `stale`. A step that comes due in setTransparency also calls drawBeneath before drawing from the copy. In both cases the full copy is rendered in one go. For a wide window that is one long render blocking the loop, and a web view frame queued for that turn waits behind it.

I will split the first render into halves on separate turns. drawBeneath takes a `whole` flag. setTransparency passes true, because the step about to draw needs the full copy right now and cannot wait a turn. The timer path passes false. When the call is not whole, is the first one (stale equals the full rect) and the overlay is wide enough, only the left half, from 0 to width()/2 at full height, is rendered. I will subtract that part from `stale`. If anything remains, I set `drawQueued` and schedule another drawBeneath(false) for the next turn. The next call is no longer "first", so it renders all of what is left. That caps the work at two turns. I would rather not tile more finely: two halves bound each turn to roughly half the cost, and the remainder logic stays simple. I will add a lower bound, a constant kLeastHalf of 200, so that a narrow window, less than twice that wide, is still drawn whole. Splitting it would buy little and cost an extra turn. The flush of pending updates stays only on the first call, as today.

The edge case is the gap between the halves. `stale` is now non-empty while part of the copy already exists. The paintEvent branch for non-empty `stale` assumed no copy existed, so it only filled black and queued drawBeneath. Now, when painting to the store, it must call copyBeneath on the event region minus `stale`. Without that, a control in the already-drawn left half that changes before the right half is drawn would keep its old look in the copy. Within `stale` nothing changes: the window draws nothing beneath there, and that area is rendered when its turn comes. The queued call in paintEvent becomes a lambda calling drawBeneath(false), because the slot now takes an argument. If a step arrives between the halves, drawBeneath(true) finishes the rest at once. Since `stale` is no longer the full rect, that call does not flush again. It renders only what remains, and nothing further is queued.

The header declaration has to change to the new signature, and its comment should say that a wide window is drawn in two halves, one per turn.

A test should use a window of 600 pixels wide, with one green panel in each half. It should check that the left panel's first paint comes on an earlier loop turn than the right one's. It should repaint the left panel yellow after its first paint but before the second half is drawn, then confirm that during the fade the left panel blends green into yellow, the right stays green, and the background blends red into blue. After the fade, the left panel should end up yellow.